When a PoisonedMutex is already poisoned, lock() still builds a full guard and then throws it away, so the guard's release logic runs for a critical section that never ran. A refused lock should return empty and leave no other trace.

Today lock() emplaces a Guard. That takes mutex_ and records std::uncaught_exceptions(). Then, if poisoned_ is set, lock() resets the optional, which runs ~Guard. So the refusal path goes through the same destructor as a real critical section ending, and whatever that destructor does on release probably fires for work that never happened. I would rather decide before any Guard exists. I take mutex_ with a local std::unique_lock, check poisoned_, and on refusal return std::nullopt so the unique_lock unlocks on its own. Otherwise I release() it and hand ownership to a Guard built with std::adopt_lock. Guard cannot be copied or moved, so it has to be built in place in the returned optional with std::in_place.

The Guard constructor now requires std::adopt_lock_t. Every other place that constructs a Guard with Key{} still needs a look and needs updating. A test should pin three things. Locking a poisoned mutex returns empty and leaves it poisoned. The mutex is free afterwards, for example try_lock from another thread succeeds. A normal lock still yields a guard that unlocks on scope exit.